The app has no way to pass three things to yt-dlp. Users behind a proxy, or who want a direct connection despite environment proxy variables, cannot set one. Users cannot cap how fast a download goes. Users cannot keep only a stretch of a video instead of the whole thing. All yt-dlp command lines should honour a chosen proxy. Downloads should respect a rate limit. A download should be able to keep just a requested section, cut without re-encoding. When the installed yt-dlp is too old to cut, the user should get a clear error instead of silently getting the full video.

Every yt-dlp command line for an analysis or a download is built in one place. `siteAccess` holds what the analysis and the download share, which today is the JavaScript runtime arguments and the cookies. `download` adds the download-only options, some of them gated on a version through `VersionComparison::isAtLeast`. The proxy belongs in `siteAccess`, because an analysis that bypasses the proxy the download uses would fail or leak a direct connection. `YTDLPInvocation::proxy` is optional. When it has no value, no `--proxy` is emitted and yt-dlp reads the environment. An empty string is still emitted, and yt-dlp reads that as a direct connection. So I test the optional itself, not whether the string is empty. The rate limit is download-only, so it goes next to `--concurrent-fragments` and is not version-gated.

For sections I add `--download-sections` with the section's `ytDLPValue()`, gated on 2022.06.22. I expose the check as `supportsSections` because the service must refuse the job up front. If the flag were silently dropped on an older yt-dlp, the whole video would be saved and the user would think it was cut. The service throws its own error. The argument builder still checks the version so it never emits a flag the binary would reject. I place the flag after the file-content options and before `--load-info-json`, so it applies whether the download uses a kept document or the page address. The comment records that cutting happens without re-encoding: the stretch begins at the preceding key frame and its length stays within a second of what was asked.

Tests should cover three cases. First, `--proxy` appears in both analysis and download for an address, for an empty value, and not at all when the proxy is unset. Second, `--limit-rate` appears only in downloads. Third, `--download-sections` appears only at or above the threshold version, and `supportsSections` returns true exactly at that version.